The fault-injection table for the solver link leaves several paths untested. The threaded pipe mode has no rows for the solver dying mid-step or being killed before terminate. Over TCP, nothing covers an init reply with status -2, a peer reset at the plant-I/O setup call, or a kill before terminate. Over pipes, nothing checks that a slow step reply is still waited for and accepted. I want these cases in the table with their expected outcomes. The meaning of a terminate-time failure should also be written down, since today it is easy to misread.

The table is a list of rows. Each row gives a name, a transport mode, a fault spec for the solver side, two further optional knobs, a row kind, the call expected to fail, the expected log text and, for threaded rows, a flag and a trailing count of 3. The comment above the call enum explains kNone, kStep and kSomeStep, but it says nothing about kTerminate. The existing rows PipesSolverKilledBeforeTerminate and TcpSolverKilledBetweenSteps show how a kill is expressed: the row kind is kKillBeforeTerminate or kKillBeforeStep2, and the fault spec is null.

The gaps come from uneven coverage across modes. Pipes has a non-threaded solver death mid-step and a kill before terminate, but the threaded variants only exercise "8#3:status=..." faults. In that mode the background thread meets the fault at a hand-over, so a dying solver is a different path from a bad status code and needs its own row. I use the same "8#3:die" spec as the plain row, with kSomeStep and kAnyStepFailure, because I cannot know which step surfaces the failure. The threaded kill-before-terminate row mirrors the plain one, with kTerminate and an empty message.

For kTerminate I state the behaviour in the enum comment instead of leaving it implied by the empty strings. When the plant's end fails, the solver link keeps that failure to itself by setting its success flag again. So fmi2Terminate returns fmi2OK and logs nothing. That is why the terminate rows expect kTerminate with "". Anyone reading the table should not take that pairing for a missing expectation.

On TCP I add three rows. "0:status=-2" at init should produce the interface-version-mismatch exception text, ending in KEI_Initialize, at kExitInit. "3:reset" is a peer reset at the plant-I/O setup call; it is still inside initialization, so I expect kExitInit with kStartFailure, the same as TcpSolverDiesOnInit. The third row, a kill before terminate, matches the pipe row and expects kTerminate with "". Whether call index 3 really is the plant-I/O setup, and whether the harness's reset fault applies there, still needs a check against the fault-spec parser.

For the slow-reply case, "8#3:delay=300" should cause no failure at all (kNone, ""). This pins down that the link waits for a reply that comes late and does not treat it as a timeout or a broken pipe, in the same way PipesStepReplyInPieces pins down that a split reply is reassembled. If any read timeout in the link is shorter than that delay, this row will expose it, so the timeout value needs a look. No production code should need to change for these rows. If one fails, that points to a real defect and not to a wrong expectation.